When a vertex or curve is marked slave and a master vertex or curve sits at the same place, the two meshes are still written side by side. The output has duplicate nodes and duplicate edges, and the two parts are not connected. Slave nodes should merge into the master nodes at their places, so the mesh is one connected piece.

Today the master/slave step in mgn_discretize_model only creates the wedge pool and calls enter_master_slave_nodes. A comment there says the pairing "plugs in here", and nothing does the pairing. So each slave node stays its own finite-element node, even when a master node sits at the same coordinates. I will declare mgn_pair_master_slave_nodes next to mgn_mesh_interface and call it just before the nodes are entered. For each slave node it looks for the nearest master node within a small tolerance tied to the model size, using a search sorted by x. It then rewrites the element node pointers to the master node. The slave's edges move over to the master. If the master side already has the same edge, the slave's edge is retired and its faces go to the master's edge. Slave nodes with no master stay where they are.

Merged slaves have to be skipped by the numbering and by the writer. The comment in enter_master_slave_nodes needs updating to say so. A test should mesh two squares whose shared side is a master curve and a slave curve, at degree 1 and at degree 2. It checks that there is one node per place, that none of the slave curve's edges are output, and that each shared side is used by two triangles.